The test sources, including the header that declares the SWF-building helpers for the rendering tests, do not match the formatting style the project now uses. Trailing comments are set off by two spaces, access specifiers sit flush left, long declarations are wrapped at a wider column, and operators break in different places. Running the formatter over these files therefore produces a large, noisy change. I want the test code brought in line with the formatter's output so that later edits show only real changes. No behaviour or test result should change.

The header declares the test-side SWF writer: the `Place` struct for PlaceObject records, the filter helpers `dropShadowFilters` and `blurFilters`, `MorphLine`, `LosslessFormat`, the `SwfBuilder` class with its header, control-tag and definition methods, and the `tagHeader` byte helper at the end of the `swftest` namespace. Its content is fine. The problem is how it is written. It follows an older hand style that the formatter now rewrites: two spaces before `//` comments, `public:` and `private:` at column zero, some parameter lists that run past the line limit, and trailing comments that are not lined up.

The fix is to run the formatter over this header and the matching sources, not to restyle by hand. A hand edit would drift again, and the point is that a later formatter run leaves these files alone. That means accepting what the formatter produces. Trailing comments get a single space. Comments on consecutive lines are aligned into a column, as in the PlaceObject3-only fields of `Place` and the two `place` overloads. Access specifiers are indented by two spaces inside the class. Long declarations such as `defineMorphShape`, `defineBitsLossless`, `defineText`, `defineFont2` and `dropShadowFilters` are rewrapped so continuation lines stay aligned under the opening parenthesis. A declaration that already fits, like `defineBitsJpeg2`, stays on one line.

The same pass touches the builder's implementation file, the shared test utilities and the render test. In those files the formatter also moves the bodies of single-statement `for` loops onto their own lines, as in `showFrame` and the padding loop in `defineBitsLossless`. It breaks binary operators after the operator rather than before, in the tag-length decode in `tagsOf`. It rewraps long initialisers such as the GIF palette table and the `tone` sample expression. One side effect looks slightly awkward: the one-line `zlib` helper is expanded, and its trailing comment about dropping Qt's length prefix ends up after the closing brace. The comment still sits next to the function, so I'd rather keep the formatter's output than hand-tune it and fight the tool. The closing `} // namespace` comments get the single-space treatment too.

The main risk in a sweep like this is changing meaning by accident. I need to check a few spots. Default arguments must survive the rewrap unchanged: `strength = 1`, `passes = 1`, `lines = {}`, `morphVersion = 1`, `format = LosslessFormat::Rgb32`, `fontVersion = 2`, `layout = std::nullopt`, `textVersion = 1`. Comments that carry meaning must stay attached to the right member, for example "pixels; translation stored as twips" on `matrix` and "0 left, 1 right, 2 centre, 3 justify" on `align`. The loop that writes the palette uses a comma expression as its body, so moving it onto its own line must keep all three colour bytes inside the loop. It does, because the comma chain is a single statement.

Other test sources and any checked-in formatter configuration probably need the same treatment, so that the whole test tree is consistent. I'll run the formatter across the remaining test files rather than stopping at the ones I happened to open.

No new test is needed because nothing observable changes. What pins this down is that the project still builds cleanly and the existing rendering and SWF-builder tests pass exactly as before. Running the formatter a second time over the same files should then produce no further edits.